The test sandbox opens loopback TCP listeners in several places, and each place has its own copy of the socket, bind, listen and getsockname sequence. The fake bridge has a private helper for this. The test fixtures that stand up a simple peer or echo server each repeat the code inline and ignore errors from bind and listen. A failure there goes unnoticed and shows up later as a confusing test failure. I want one shared sandbox way to get a loopback listener on a chosen or free port, in blocking or non-blocking mode, that fails loudly when it cannot listen.

In this file, the anonymous-namespace `listenOn` creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the requested port and listens with a backlog of 64. If bind or listen fails, it closes the fd and throws a runtime_error naming the port. Otherwise it writes the actual bound port back through `bound`. The `DeafPeer` and `EchoServer` fixtures do the same job inline with blocking sockets and a backlog of 1. They do not check bind or listen at all, so a failure there turns into an unrelated-looking error later in the test.

I'll move the body out of the anonymous namespace into a public `listenLoopback(port, bound, nonBlocking)` inside `sandbox`, declared in the header. SOCK_NONBLOCK is added only when the caller asks for it. `listenOn` becomes a thin wrapper that passes true, so the fake bridge behaves exactly as before. The error text changes from "fake bridge:" to "sandbox:", because the helper no longer belongs to the bridge. I keep the blocking option rather than forcing non-blocking on everyone, because both fixtures call `accept` and expect it to block; making them non-blocking would mean extra polling in test code.

The fixtures then call `sandbox::listenLoopback(0, &port, false)`. Side effects for them: they now get CLOEXEC, SO_REUSEADDR, a backlog of 64 instead of 1, and an exception instead of a silent failure. None of these should matter for a single-connection test, though it's worth checking that nothing relies on the small backlog. A test should pin down that port 0 yields a nonzero bound port that accepts connections. It should check that the non-blocking flag is set only when requested. It should also check that binding an already-taken port without reuse throws.